The serial port tests sometimes hang for ever instead of finishing. They fork child processes, and a child forked just as the watchdog thread is starting can inherit locks that thread's set-up holds, so the child never exits. The suite should finish reliably every time.

In SetUp, the fixture starts a watchdog_ thread that waits up to 10s on finished_ for done_. If done_ never comes, it adds a failure and floods the pty to unblock a stuck port call. SetUp returns right after creating the thread, so the test body can fork while the new thread is still being set up. That set-up probably holds internal locks, such as the sanitizers' thread registry. The forked child inherits those locks in a held state, and its exit then blocks on them for ever.

My fix is for SetUp to wait until the watchdog is actually parked in its wait. Once it is waiting on the condition variable, it holds none of those locks. I add a watching_ flag under mutex_. The watchdog sets it and notifies finished_ before calling wait_for, and SetUp waits on finished_ for it. Reusing finished_ is fine because both waits check their own predicate. A sleep would only make the race less likely. Doing the handshake before the thread's wait_for means SetUp cannot return until the thread has released mutex_ inside wait_for. A regression test would fork right after SetUp, many times over, and check that the children exit.